make-clip accepts option values that the C library's readers take as some other number. It reads " 1", "+1" and "-1" as hex bytes for --dbpm, --dbpa and --dbcm, with "-1" becoming 0xFF. It reads "0x1" as a --shake degree, and takes 1e308 as a yaw per frame, which wrecks the rendered angle. Its error messages either hide the bad value or print it unquoted. A --meta-track with a wrong code or no file is accepted. An unreadable sample file gives no reason. A pipe given as the output is taken even though the MP4 writer has to seek in it. Each bad input should be refused with a message that names the value and says what is wrong.

Today parseHex cuts the string into pairs and hands each pair to strtol with base 16, checking only that the end pointer reaches the end of the pair. strtol skips leading whitespace, takes a sign, and wraps a negative result into the byte cast. So " 1", "+1" and "-1" all pass, and "-1" turns into 0xFF. The fix that follows from this is to stop using the library reader and map each character myself: a small digit lambda that accepts only 0-9, a-f and A-F, returns -1 for anything else, and joins the high and low digits into the byte. "none" still clears the slot, and an odd length is still refused.

--yaw-per-frame and --shake go through strtod, which also accepts a leading space, a plus sign and hex floats such as "0x1". For --yaw-per-frame the only range check is isfinite, so 1e308 gets through, and the angle overflows to no number from the second frame on. I'm switching both options to hostio::parseDecimalNumber with explicit bounds: 0 to 30 for shake, and ±1e6 for yaw. The million-degree bound comes from make-clip's million-frame limit. That caps the turn at 1e12 degrees, where a double still holds the angle to about a thousandth of a degree. I'll put that reasoning in a comment and add the range to the usage text so the message and --help agree.

The error messages should show the bad value in a form a reader can see. For that I'll use hostio::shown in the whole-number, --rate, yaw, shake and hex messages, so an empty string or one with a leading space comes out quoted. The hex error now also says what it expects: hexadecimal bytes, two digits each, or none. For that I read the value into a local before parsing so the message can name it.

--meta-track checks only that the colon sits at index 4. I'll also require the code to be zvqa or kpwe and refuse a value of exactly five characters, since that has no file after the colon. The message names the allowed codes and the value.

readSampleFile returns a bare false, so the caller can only say "cannot read samples". I'm giving it an optional string out-parameter for the reason and printing that reason along with the --meta-track value. The function then has to tell apart a folder, the system's errno text, a file that ends inside a sample's length or data, and an oversized length. Last, the output path: a FIFO is refused through hostio::unseekable before refuseOutput runs, because an MP4 needs a file it can seek in.

Tests should pin down the exact messages: " 5" and "+64" refused for whole numbers, "0x1" for --shake, 1e308 for yaw, "000000-1" for --dbpm, an empty --crf shown as "", and " 25" for --rate. For inputs, they should cover a meta-track file that does not exist, one that is a folder, one cut partway through its second sample, and pipe.mp4 and pipe.wav FIFOs given as the output.